In the advanced print options dialog, pressing F1 always opens the dialog's own help page, whatever control has focus. The legend-style and compress-PDF check boxes and the decimal-places field each have a help page of their own, and users who press F1 on them should land on that page. Every other control should keep opening the form's page.

Right now the dialog takes the base panel's FormHelp. That opens whatever context it is handed, and it never looks at which control has focus. I want a per-control context, so I'll tag the three controls with a "HelpContext" dynamic property: 2140 on cbStyle_2nd and cbCompressPDF, 1080 on edtDecimalPlaces. Then I override FormHelp. It walks up from focusWidget() through the parents, stopping at the dialog itself, and the first nonzero property found wins. If nothing is found it falls back to the context it was given. A property keeps the mapping next to where each control is built, which is better than a hard-coded switch on pointers. Walking the parents also covers compound editors, where focus probably sits on an inner child widget rather than the control itself. A zero or missing property counts as "no own page". The header needs the override declaration, and the file needs QVariant.

The test should write temporary 5780, 2140 and 1080 pages and capture opened URLs through SetOpenUrlFunction. It presses F1 on each of the three tagged controls and then on cmbDecimalSep. The expected results are 2140, 2140, 1080, and finally 5780, the form's own page, for the untagged combo.